When overwrite is set and the target already exists, FileOps::copy removes the target before it checks that the source can be opened. If the source is missing or unreadable, the call fails and the existing target is already gone. A copy that cannot start should leave the target untouched.

The errno left after a failed copy should also name the real cause of the failure. Callers may keep it as their last error.

Right now, when the target exists and overwrite is set, copy compares the full paths of source and target through getFileInfo. It refuses if they name the same file, then calls remove(target), and only after that opens the source with fopen "rb". A bad source path therefore loses the target's data. I will open the source first, right after the overwrite check. The same-file check and the remove come only once that open succeeds. Both early exits in that branch now have an open handle, so they must fclose it. I fold them into one condition so there is a single close. The same-file check has to stay before the remove, because removing first would destroy the source when both name one file.

The errno handling is also wrong. The code saves errno after the loop whether or not the loop failed. When the copy succeeds but fclose(out) fails, for example on a full disk, the code restores that stale value instead of the close error. I will capture errno at the point of failure: from the loop when ok is already false, otherwise from the failing fclose(out). The first failure wins.

Tests should pin down three things. A missing source with overwrite keeps the target's contents. Copying a file onto itself still returns false and leaves the file intact. An ordinary overwrite still replaces the target.